When a program moves its frame below the start of the value stack, the fast interpreter has to follow the same rules as the slow path. A local access that reaches back into the stack's first record should work. One that stays below the stack should fail with a frame error. Both outcomes need regression tests.

Today runFast keeps stackLo as a ValueRecord pointer and computes stackBytes as a 32-bit product. The local handlers seem to assume the frame sits at or above the block on its record grid. A frame forged with SetFrame and FrameDown past the bottom probably breaks that assumption, and the fast path may then misjudge the access. I would rather not add signed bounds checks to every local handler. Instead, the frame register holds a byte offset only when the frame is on-grid and at or above the block. Any other frame stays in c.frame, and the register gets kFrameOffGrid, which no 32-bit slot offset brings back into range, so the slow path decides. Decode also gives PushLocalNum, PopLocal and IncLocal a fast kind only for whole-record offsets.

The tests should pin two cases, both starting from a stack holding I(7) with the frame moved down by 20. First, PushLocalNum at offset 10 lands on the first record, succeeds and leaves I(7), I(7). Second, IncLocal at offset 0 stays below the stack, fails with ErrFrame and leaves the stack untouched.